The level check only looks at the levels named in the globals' level list. The game also loads sub-levels together with a level: every level directory whose name contains the listed level's name. Those sub-levels are never checked today. Their scripts can fail to compile or name scene elements that do not exist, and nothing reports it. Gadget calls in level scripts go unchecked as well. A lock, switch or bound item can name a doodad the scene lacks, a level link can lead to a level with no scene, and a lock can need an item that no level gives. The data check should catch all of these.

Right now CheckLevels walks the "Levels" setting up to LevelCount. It skips empty names and names left at their built-in default. For each remaining name it works out the scene and script paths from Path_LevelScenes and Path_LevelScripts. A missing scene or script is reported against the globals file. It loads the scene with the recording paused, takes the log, checks the script syntax, and then runs CheckLiteralNames. That one loop body covers everything, and it knows nothing about sub-levels or gadgets.

The game loads a listed level together with every directory under the level folder whose name contains that level's name. Those sub-levels exist only on disk, never in the list, so the list cannot tell the check about them. I will find them by listing every *.lua file under Setting("LevelDirectory"), recursively. For each path inside the root I take the first directory component after the root and keep it if it contains the name, dropping duplicates. Paths outside the root, or with no slash after it, are skipped. Using script files to find the set matches the comment that a member holds a script, and it avoids a separate directory listing.

I will move the body of the loop into one function with a `listed` flag, so the listed level and its sub-levels go through the same checks. Only a listed level reports a missing scene: a directory whose name happens to match but has no scene is not an error. A sub-level is spared no script error, though: once its scene loads, a missing script or a compile error is still reported. Sub-level files are read only when their level set loads, so the recording may otherwise see them as unused. For a non-listed level I mark both paths as used on the recording. A set of names already checked keeps any level from being checked twice. This covers a name repeated in the list, and sub-level sets that overlap, for example "garden" and "garden_shed" when both are listed.

The gadget checks live in GadgetChecks.h. A single GadgetScan collects across every script, because two of its findings are global: "a level link leads to a level without a scene" and "a lock needs an item no level gives". Both can only be decided after all levels have been seen. Per script I call gadgets.Scan with the text and the scene. After the loop I call Finish with the item products. I read those from ItemDatabase at Setting("ItemConfigPath"), with the recording paused, and turn each product into the strings result, first and second, so crafted items count as given. If the path is empty or the load fails, I pass no products and do not report an error here. The item config checks probably cover that case already. One limit: scanning happens only after the scene loads and the script compiles, so a level whose scene fails to load contributes nothing to the scan.

The header comment needs to say that sub-levels are checked too and that gadget calls follow GadgetChecks.h.

The test should use a garden level with a garden_shed sub-level that exists only on disk. It should pin these down: missing doodads for CreateLock, BindItem and CreateSwitch in both scripts; a level link to "moon", which has no scene; and a lock needing brass_key, which nothing gives. It should also show the quiet cases. A lock item that a Product makes (grapple) is not reported. A link to the sub-level is accepted. Non-literal arguments such as `stone` and `computed` are ignored.